The long-text test suite has no cases for the dining-room screens: the list of dining-room cases is empty. A very long family name, item name, comment, shop name, zone or table name, or operator name could widen the window, be cut without an ellipsis, or vanish, and nothing would catch it. I want cases covering the order screen, the comment dialog, the header and the table map, both for long texts made of words and for single unbroken ones. Each case should check that the text reaches the screen and that the layout still fits, and capture a picture when a capture folder is set.

Today `casosSala()` returns an empty list, so the long-text harness never drives the dining-room side of the terminal. That side is where the supporting work lands. Family tiles now wrap through a label that breaks inside words. Comment check boxes wrap to the dialog width. The shop name in the header is now a shortening label that keeps its whole text. Nothing ties those behaviours to real screens at real sizes. I mean to fill the list with cases that each put the context's long text in one place, mostly by seeding the database, build a full `MainWindow`, log in, and walk to the screens where that text shows.

Each case gets a `ContextoTextoLongo` that already carries the text, language, screen, database and dialog script. `c.verificar` checks a window, and `PainelTeste::capturar` saves a picture. I will wrap both in one helper so every stop is checked and captured in the same way. The picture's name encodes the place, the text length, "words" or "unbroken", the language and the screen size, so captures from different runs don't overwrite each other. To reach screens I go through the window's own paths: `onLoginSucesso`, `abrirComanda`, `voltarMesas` and the `irGestao` signal. I read the current page from the stacked widget named "pilhaEcras" rather than poking at internals.

The tricky part is deciding that the text is "present". `c.textoPresente` probably compares label text directly. A wrapping label breaks a long text into lines, though, so what it displays isn't the text itself. For labels that are `RotuloQuebrado` I compare `textoInteiro()`, and I only match on the first 20 characters so that elided tails still count. Tiles are found by the object name "tile", and I press their inner button to move between pages. The operator's name shares a line with the table name and may legitimately show only a little. There I assert the full text on `lblOperadorInfo` through `RotuloEncurtado::textoInteiro` instead.

Some edge cases need setup. Adding items needs an open cash register, so the item and comment cases call `caixaAbrir` first. The item case seeds an account with 120 units at 999.99 so the order list shows a wide total next to the long name, and then touches the tile again to add a pending row. The operator case seeds a large open account so the table tile shows its last operator. The shop-name case has two variants: one loaded from config at start, seen from login through table map, order screen and management, and one arriving later through `nomeLojaAtualizado`. The zone case checks that the tab label starts with the text and then opens the table under that long name. For the comment dialog I queue a script step through `c.verificarDialogo`. It checks that the text is in the dialog, captures it, ticks every box and accepts. Then I find the comment button by its translated label.

Every case that expects no dialogs asserts `c.guiao.quantos()` is 0. The comment case expects exactly 1. That pins down that no stray dialog opens and that the scripted one really ran.

For the tests themselves, the harness will run each case across its text and screen variants. What matters is that the layout check passes and the text is found at every stop. The header label's empty-text guard in `textoQueCabe` and the new wrapping labels are what these cases lean on. If any regress, a case should fail at a named stop rather than silently.